A TBitmap32 in dmCustom draw mode calls the application's pixel combiner for every pixel, straight into the destination row. If that combiner frees the image, its form or a bitmap layer, clears the layers, or resizes one of the bitmaps while the image paints (its window or PaintTo), the drawing keeps writing into memory that is gone. The combiner should be treated like any other application event. Such an edit should end the drawing at its next row, and the paint with it, without touching anything that was freed. Recognising the built-in blend modes by their combiner must keep working.

Today TPixelCombineEvent is a small constexpr value holding a code pointer and a self pointer. Its operator() calls code_(self_, …) directly, and equality is the defaulted comparison of the two parts. In dmCustom, TTransferRowWriter first asks CombineRowKernel for a kernel. When there is none, it loops over the row and calls combiner_(row[i], dst[i], master_) on the live source and destination pixels. Nothing in that loop notices if the combiner's first call deletes the image, the form or the layer whose bitmap owns dst, or changes its size. The remaining calls of the row, and later rows, then run on freed storage.

The cause is that the combiner is application code fired outside the event machinery that the rest of the application's events go through. My fix is to make TPixelCombineEvent derive from vcl::TEventSlot<TPixelCombineSignature> so it is fired only through the helpers of vcl/runtime/events.h. The slot holds a TParts callable made of code and self, and TParts::operator() forwards to the code. FromParts assigns the slot only when code is non-null, so an unassigned event stays empty. Assigned() becomes the slot's bool conversion. CodePart() and Data() read the parts through target<TParts>() and give nullptr when there is nothing. Equality compares those two parts, so a blend mode's combiner is still recognised by the function it names, which the kernel lookup probably depends on.

I prefer this to guarding the old loop with ad-hoc checks in the writer. Firing through the shared helpers keeps one path for how an application callback may tear things down. The batch form also lets me fire once per row instead of once per pixel. Inside FireEventBatch, if the handed copy's target is TParts, I call parts->code directly, which costs one indirect call per pixel. Any other callable goes through the generic call.

The rows must not be touched while the combiner runs. So the writer combines copies: combinedFrom_ takes the source row and combinedInto_ takes the destination row. After the batch, MoveRun writes the result back only if Intact() holds. For that, the constructor gains an initializer_list of the drawn bitmaps. When dmCustom has no kernel, it records each one's AliveFlag, pointer, width and height. Intact() then checks the alive flag and both dimensions. A kernel mode records nothing and skips all of this. Null entries in the list are ignored. Every caller that builds a TTransferRowWriter needs updating to pass the bitmaps it draws from and into. I still need to check how the paint then stops at the next row; it probably relies on the events helpers' handling.

Because the slot type is no longer constexpr, Of, FromParts and the default constructor lose constexpr. That breaks the constexpr kModes table of blend modes. I add CodeOf<Function>(), which stays constexpr and returns the thunk's address, and the table stores a TPixelCombineEvent::Code instead of an event. Whatever reads kModes.combiner must wrap it with FromParts(code, nullptr) where it needs an event. Since Of<Function>() itself goes through CodeOf, both paths give the same code pointer and compare equal.

The test should pin down the image and layer cases with a member-function combiner that edits things on its first call. The cases are: the image's combiner freeing the image or the form, including in PaintTo; a layer's combiner freeing the form or its own layer, or clearing the layers, including in PaintTo. In each, exactly one row of the bitmap as drawn is combined. That is 30 calls, or 60 when PaintTo draws the image's bitmap twice as large. The one exception is when the image's combiner clears the layers: the image survives and draws on through all 600 pixels.